Several generated menu pictures look wrong. In the title picture, the two gem halves on each side of the word are offset sideways from each other, so they never form the diamonds they are meant to be. The instructions screen sets every rules and controls line in the heavy bold 18-pixel menu face, which reads as crowded shouting. On the high-score background, the NAME and SCORE headings are centred on fixed points, so they probably do not line up with the columns beneath them. I want proper diamonds, lighter regular-weight instruction text, and left-aligned column headings.

Today `Faces::Open` loads only DejaVuSans-Bold at several sizes: title, big, menu, label and small. Every piece of running text on the instructions background, including the rules lines, the mouse and key columns and "Escape: quit", goes through `faces.menu`, which is bold at 18. Only the closing "Click or press any key to start" is really a call to action. The rest is reading matter and ought to use a regular weight at a slightly smaller size. So I will open a sixth face from DejaVuSans.ttf at 16 and send the explanatory lines through it. The prompt stays on `faces.menu` with the gold style. The line steps of 26 and 24 stay as they are, and a 16-pixel face fits them more easily than the 18-pixel bold did. The new face also needs a member in the `Faces` declaration, which lives in another file that I still have to update. Because `Open` chains everything with &&, a missing regular font file will now make the whole open fail, just like a missing bold file does. The font directory has to ship DejaVuSans.ttf, and I need to check that.

In the title picture, `gemL` is drawn at x 4 and the flipped `gemR` at 4 + 16, half a gem width further right. On the right side, the up triangle sits at w - 36 - 16 and the flipped one at w - 36. Because of these offsets the halves are staggered into zigzags, not diamonds. The right fix is to stack each pair at the same x: both left halves at 4, and both right halves at w - 36, with the lower half at gy + 28 in both cases. The canvas width already keeps 32 + gap on each side of the text, so nothing else moves. I will add a short comment saying that each side is an up-pointing gem above a down-pointing one, so nobody later "fixes" it back into a stagger.

On the high-score background, "NAME" is centred at 110 and "SCORE" at 480. As a result, each heading's left edge depends on its own width and does not sit at a fixed column start. `DrawCentred` takes a centre x, so the simplest way to left-align is to pass the column start plus half the measured width, using `faces.label.Width`. That puts NAME's left edge at 60 and SCORE's at 440. I considered adding a left-aligned draw helper. But only two calls need it here, so it is not worth widening the drawing interface. LEVEL stays centred at 380, since a centred numeric column suits it. I still need to confirm that the row text drawn at runtime starts at these same x positions. I believe it does, but the game code is where the columns are really decided.

A few edge cases matter. Width returns a number that may be fractional, and the half-width offset keeps the result as a float, which `DrawCentred` already accepts. The local TextStyle named `body` in the instructions block is separate from `faces.body`, so the two do not clash, although readers may stumble over the shared name.

For checking, the tool's output is meant to be byte-identical from run to run, so regenerating and comparing gives a stable baseline. That comparison should show that only Title, InstrBG and HighScoreBG change. A test should confirm that opening fails cleanly when DejaVuSans.ttf is missing. It should also check the left edge of the headings: the NAME heading's first ink column should sit at about x 60.